When an NTFS volume or image has a damaged MFT, the tool sometimes reads its boot sector as an MBR. It then reports a partition table built from boot code instead of opening the volume. A disk that starts with an NTFS boot sector should always open as a plain volume, so that damaged volumes can still be scanned and recovered.

Right now ReadPartitionTable hands the disk to a ReaderProbe built on libblkid and trusts whatever partition table it reports. An NTFS boot sector ends in the same 0x55AA marker as an MBR. Probably libblkid only rules it out as a partition table when its NTFS prober accepts the volume, and that prober reads the MFT. So on a volume whose MFT is damaged, which is exactly the case this recovery tool exists for, the bytes of the boot code get read as partition entries. I could try to make libblkid's prober more lenient, but that depends on library internals. A direct check of sector 0 is simpler and does not hinge on the MFT.

Before probing, I read the first 512 bytes. If the read returns fewer bytes, the check just fails and probing goes on as before. If the OEM name at offset 3 is "NTFS    " and bytes 510–511 are 0x55 0xAA, I return an empty PartitionTableResult. A real partitioned disk does not carry an NTFS OEM name at offset 3, so it still goes through the probe. The header comment needs a line saying such a disk has no partition table. Tests should cover three cases: an NTFS image with a corrupted MFT yields no partitions, a genuine MBR disk still lists its partitions, and a truncated image falls through to the probe.